Large scenes loaded into the DOM use far too much memory. A document holds one element and two or three attribute entries for every tag, and each element also carries its own child list, attribute map, name-index pointer and capacity fields, even though most callers never ask for those objects. Elements and stored attributes should become much smaller (on 64-bit, elements at most 80 bytes and attribute entries at most 16). The public behaviour must not change: sibling navigation, child lists, attribute maps, attribute lookup, node counts and writing all work as before.

Today every TDomNode carries a children_ pointer to a list embedded in the container itself, plus both lastChild_ and prev_. TDomElement embeds a whole TDomNodeList and a TDomNamedNodeMap, a unique_ptr to an unordered_map name index, a capacity field and a heapPieces_ bool. TDomAttr embeds a child list too. Each TDomAttrEntry holds a TDomName pointer, a data pointer, a size, an owned byte and a node pointer. All of this is paid per tag, while lists, maps and large-attribute indexes are needed by only a few callers.

I will make the rarely used objects live in the document, created on demand. ChildList and GetAttributes look the node up in per-document hash maps, create the object on first request and set a flag bit on the node so later checks and cleanup stay cheap. One mutable flags_ byte records whether the node is a container, whether a list, map or index exists, whether attribute memory came from the heap, and whether spare entries exist. The child count moves into the node as childCount_, so Length and Item stop depending on the list. lastChild_ disappears: the first child's prev_ points at the last child. LastChild reads firstChild_->prev_, and PreviousSibling returns prev_ only when prev_->next_ is non-null. This works for a single child too, because its prev_ is itself and its next_ is null. LinkLast and LinkBefore must keep that back pointer right, and the cursor fix-ups apply only when a list has actually been made.

For attribute entries, data and node share a union chosen by a hasNode bit. The name becomes a 30-bit index into a new nameList_ kept in step by Intern, with owned and hasNode packed beside it. The capacity is no longer stored in the element. Instead it goes into the size of the first unused entry, and a flag says whether there is one, so AttributeCapacity falls back to attrCount_. I could have kept pointers and only dropped the embedded objects, but a static_assert of 80 and 16 bytes would not hold.

Elements no longer go into nodes_. The document counts them, so OwnedNodeCount adds elementCount_, and it lists only those holding heap pieces in heapElements_ so the destructor can run their cleanup. Free now handles only non-elements and calls DropExtras to erase a node's list, map and index. Whether a removed element's extras are dropped somewhere, and where MarkHeapPieces registers the element, still needs a careful look.

There are several edge cases. FindAttribute may receive a TDomName from another document. The plain index comparison would then match the wrong attribute, so I first check that the index is within nameList_ and points back at the same name. Intern reserves room before emplacing so that a failed push_back cannot leave names_ and nameList_ out of step. HasAttributes must not call GetAttributes, or asking the question would create a map, so it asks the element's count directly. The 30-bit name field limits the number of distinct names per document, which is probably fine but worth noting. The element destructor must read capacity through AttributeCapacity before freeing.

Tests should cover the following. The size assertion. LastChild, PreviousSibling of the first and only child, and NextSibling after inserting before the head and at the end. GetChildNodes returning the same list on repeated calls, with cursor walks still linear after inserts. HasAttributes leaving no map behind. Lookup by a foreign document's name returning -1. Lookups above kIndexedFrom attributes and back below it after removal. Reserve and append across capacity changes, including heap-sized values. OwnedNodeCount with elements present.